When the port override environment variable is set but names a missing path or a non-character device, port search currently falls back to scanning for a real USB dongle. A test rig that unplugs its simulated dongle can then talk to real hardware by accident. While the variable is set, only the device it names should ever be returned. When that device is absent, the search should find nothing.

Right now overridePort returns an optional string. That string is nullopt both when the environment lookup is absent and when the named path fails stat or is not S_ISCHR. findPort cannot tell these cases apart, so it continues into the ttyACM/ttyUSB scan whenever the override is unusable. The tests even encode this: "missing path, dongle present" and "regular file, dongle present" expect {dev}/ttyACM0. I'm making overridePort return a nested optional. The outer level says whether the variable is in force, and the inner level holds the device or nothing. findPort then returns *port whenever the outer optional has a value, so a bad override yields no port. I could add a separate bool out-parameter instead, but the nested optional keeps the decision in one return value.

The header comment on findPort needs to say the override means "that device and nothing else". The test data for the two dongle-present failure rows should now expect "". I also want a row for an empty value with the dongle present that still expects {dev}/ttyACM0. That row pins down that an empty variable does not count as set. I need to confirm that overridePort returns the outer nullopt for an empty value, since that part of its body is not something I'm changing.